The About box shows whatever version number the language file's text carries, so a translation like "Quintara Versión 0.9" can show a stale or wrong version after a release. The version shown should always be the build's own version. When a translation's text has no number, the build's version should be appended to it.

Right now the About box's version line comes from the language file's text as written. Translators copy a number into that string, and nothing replaces it, so the number drifts away from the real release. The true version is declared in the project() call in CMakeLists.txt, which the build already knows. I want one small helper, WithBuildVersion, that takes the translated text, strips any trailing number, and puts the build version in its place. If the text has no number, it adds a space and the version. For an empty text it returns just the version, with no leading space. Replacing the number keeps each translation's own wording ("Versión", "Version") intact. That is better than asking every language file to carry a placeholder.

The test should not hard-code the version. It should read the number from the project(Quintara VERSION ...) line so it stays right across releases. It should cover a decimal number, an integer, a text with no number, and an empty string. The About dialog code will also need to call this helper. That call site still needs a look.